Serialising transaction data is slower than it should be. Each action recorded in a new-style transaction, and each inverse record the file transaction committer buffers for its rollback journal, goes into a temporary blob first. That blob grows to the exact size at every field write, so one action costs an allocation and a copy per field, and then the whole blob is copied again into the pending storage. Large batches of edits pay this on every record. The bytes produced must stay identical, and so must the existing failure behaviour.

Today XqTransactionNew::AddAction creates an XqBlob and has XqRecordActionListWrapper::WriteStored fill it. It then builds a pending entry from the blob's data and size and adds that size to m_uPendingBytes. XqFileTransactionCommitter::AddInverse does the same kind of thing: wrapper.Write into a blob, WriteUnsignedNative of the position p, then an append of the blob to m_sPending. The fix lies in the callers, not the blob. It grows to the exact size on every field, so the cost rises with the number of fields, and the finished record is then copied once more.

I want a small output sink in the anonymous namespace. It implements XqOutputStreamInterface and appends straight into a std::string. std::string already grows geometrically, so appends are amortised. In AddAction the string is moved into m_pending. Its size has to be read before the move, because afterwards the local string may be empty. In AddInverse the sink can write directly into m_sPending. uStart is taken before anything is written, and the writes move inside the existing try. A throw partway through a record then goes to the catch that resizes m_sPending back to uStart, so a partial record never survives. Before, the blob absorbed such a failure and m_sPending was never touched. Now the truncation in the catch is what guards against it. I am assuming WriteUnsignedNative is provided by the interface and writes the same bytes it wrote into the blob. That needs checking, along with GetFileName returning an empty name being harmless.

A test should build a few actions and inverse records and check that the serialised bytes match what the blob path produced. It should also make a write throw partway through and confirm that m_sPending and m_pendingStarts are left unchanged.